Importing or saving a project into a file can collide with another velk window, or another program, that has that same project open. Both then write to one file, and edits get lost or the file gets corrupted. An import or save-as whose target is held elsewhere should be refused with a clear message. A failure reported while the write runs should also come back as the import's error and not be dropped.

Today `importProject` checks the target with `importTargetProblem`, builds the file through `TempProjectFile`, and then pumps messages until its barrier. It records only `WM_DB_ERROR` as the outcome's error. It takes no project lock, so nothing stops a second writer on the same path. The writer can also report the newer `WM_DB_HELD` message, and `importProject` ignores it, so an import could look successful when it was not.

I'll take the target's `ProjectLock` right after the target check. If `acquire` reports `Elsewhere`, I return `kHeldElsewhere` before any temporary file exists. The lock lives in a local `unique_ptr` and is released when the function returns. A caller that already owns the lock passes `callerHoldsLock`, with a default of false so existing callers stay the same. The main such caller is `ProjectSession::attachProject`, which holds the lock and builds a new empty project through `importProject` under it. Re-acquiring there would probably see our own lock as held elsewhere. In the message pump, `WM_DB_HELD` becomes the first error in the same way `WM_DB_ERROR` does. Tests should cover three cases: an import into a path another holder locked gives `kHeldElsewhere` and leaves no file behind; the same import with `callerHoldsLock` set succeeds; a held write becomes the outcome's error.